Rendering several noise voices through the filtered path is slower than it should be when two or three pairs of voices are handled together. Interleaving the pairs in one loop was meant to overlap their independent filter recursions. In practice their combined filter state no longer fits the processor's vector registers, so the extra work outweighs the gain. I want multi-pair rendering of filtered noise to be at least as fast as rendering the pairs one at a time. The output has to stay exactly the same for every pair count from 1 to 3, and the public entry points must not change.

Today every filtered noise path goes through RenderGroups<T, G>. It keeps an array of G FilterState<T> objects and steps all G groups inside one sample loop. The first sample is taken out of the loop with Step<true>, and the rest use Step<false>. Group g works on voices, x, e and out at offset g * kLanes. renderFiltered uses the double variant with G = 1. renderFilteredPair uses Pair with G = 1. renderFilteredLanes switches on pairs to pick G = 1, 2 or 3 and does nothing for any other value. The idea was that independent recursion chains overlap in the pipeline. The trouble is that one Pair's filter history already fills much of the vector register file. With two or three states live at once, the compiler spills them to memory on every sample, and those loads and stores cost more than the overlap saves.

The simplest fix is to drop the group dimension and let renderFilteredLanes loop over the pairs, calling the single-group renderer on voices + 2p, x + 2p, e + 2p and out + 2p. That gives up inter-chain overlap, but the chain inside each pair still uses both lanes of a Pair. I do not want to keep the template G parameter and only change the dispatch, because nothing else would use it. I also considered interleaving two pairs with a narrower state, but that would change how FilterState is laid out, which is a bigger job than the problem calls for.

To win back some of what the loop loses, I'm adding #pragma GCC unroll 2 to the per-sample loop. When the loop is unrolled, the compiler can rename the filter history registers between iterations instead of copying them along. It still produces the same sequence of Step calls, so the output does not change. The first-sample Step<true> split and the n <= 0 early return stay. The early return now also covers each per-pair call.

There are some edge cases. With pairs of 0, or a negative value, the loop does not run, which matches the old default case that did nothing. The old switch also did nothing for pairs above 3, but the new loop would handle any count. The header says 1..3, so I will probably keep that as the documented contract, though callers should still be checked. Order can matter if voices alias or outputs overlap between pairs. Each voice is loaded and stored by exactly one call, so results should match as long as the buffers don't overlap, and that is worth confirming at the call sites. In the header comment for renderFilteredLanes, I'm dropping "in one loop", since that no longer describes what it does.

A test should render the same seeded voices and inputs through renderFilteredLanes with pairs equal to 1, 2 and 3. It should compare the results bit for bit against renderFilteredPair called on each pair, and against renderFiltered called per voice. It should use odd and even n, plus n = 1 and n = 0, so the unrolled remainder and the first-sample path are covered. It should also check that the voice state after rendering matches, so that a following block continues without a gap.